Opening a large drawing is slower than it should be, and the memory from a drawing stays held after the document is cleared or another file is loaded in its place. The whole file is read into a buffer that is zero-filled first. Every text's font name is fully decoded only to find it matches the previous one. Clearing keeps the old capacity of every list and of the string pool. I want big files to load faster and memory to be given back on clear, with the same results as today.

Today `FileIn` reads the file into a `std::vector<uint8_t>`, so every byte is zeroed before it is overwritten. For `read_strings`, each text calls `read_clean_string` for the font name, which decodes the bytes (ANSI or UTF-16) and strips control characters. Only then does it compare the result with the pooled `last_font`. The comparison saves pool entries but not the decoding, and decoding is the cost. `DataInit` resets each list with `= {}`, and `JwwStringPool::clear` calls `strings_.clear()`. Both keep their capacity, so a reload after a huge file keeps that memory.

I am splitting `read_counted_string` into a step that takes the counted bytes and records whether they are UTF-16, and a separate decode step. `read_counted_string` keeps its behaviour by composing the two. The read context then remembers the last font's raw span and its wide flag. A new name is decoded, cleaned and pooled only when the bytes or the flag differ. The flag is part of the key because the same bytes mean different text in the two forms. The span points into the file buffer, which outlives the walk inside `FileIn`, so holding it is fine. The match also requires `last_font.index != 0`, so the first text is always decoded. An empty name probably pools to index 0 and is then re-decoded each time, which is cheap.

For the file bytes I want a non-copyable holder that allocates without zero-filling, likely through a mapping (hence a separate `mapped_` size), and can shrink if fewer bytes arrive than expected. Clearing the pool and lists should swap with empty vectors instead. Tests should check that a font name changing only in its wide flag is decoded anew, that repeated names still share one pool index, and that a reload leaves the same data as a fresh load.